The target view turns a monitor area to its active colour when any track's newest position lies inside it, but it never says how many targets are there. Operators want that count drawn small, as plain digits beside each occupied area, readable over any background. The console also needs to raise zone entry and exit events. For that, every report that extends a track should yield its id, its newest smoothed position and the areas under that position. Membership must come from the same test that colours the areas, so the events and the picture always agree.

Today `ActiveSlotsLocked` walks the tracks under `targetLock_`, converts each newest smoothed range and angle to a pixel with `geom_.RangeAngleToPixel`, and ORs in the `areaMap_` word at that pixel. The result only decides whether the cached area layer needs rebuilding. `UpdateTargets` adds each report with `AddNewest`, skips those it rejects, marks monitor points and reports nothing back. So the scene knows which areas are occupied but throws away how many tracks sit in each. It also gives the caller no record of what each accepted report landed on.

I want one definition of "this point is in these areas". I'll pull the pixel lookup into a helper that takes a `TrackPoint` and returns the slot bits, or zero when the point is off the plot. It also returns zero when `areaMap_` is empty, which the old inline code never checked. `ActiveSlotsLocked` uses it and gains an optional `counts` array. It walks the set bits with `countr_zero` and increments a `uint8_t` per slot, saturating at 255 so a crowded area can't wrap. `UpdateTargets` gains an optional output vector. Right after a successful `AddNewest`, still under the lock, it pushes the id, the smoothed position and the helper's bits. The console could query the scene afterwards instead, but by then another update may have moved the tracks. It would also have to repeat the lookup, and the two could drift apart. Defaulting the argument to null leaves current callers untouched.

The frame buffer is raw ARGB with no text rendering, so the digits need a tiny built-in font. I'll use ten glyphs of three by five cells, each row a nibble, scaled by two, with one cell of spacing. Each figure is drawn twice: first black, shifted one pixel down and right, then white, so it reads over any colour. The text comes from `snprintf` into a four-byte buffer, which is enough for 255, so `<cstdio>` is needed. The figure goes just above the top-left corner of `slotBox_[k]` when there's room. Otherwise it goes one row inside the area, clamped so it stays within the height. The x position is clamped so all digits fit in the width. Each pixel is still bounds-checked.

In `ComposeFrame` the counts come from the same call that already produces the active set. They are only filled when some area is drawn, and the digits are painted after the tracks and targets, so they sit on top, and before the monitor points. Slot 0 is the detect area and gets no count. Unused slots, slots with a zero count and boxes where left exceeds right or top exceeds bottom are skipped.

The plain reference composer used by the pixel-equality test must draw the same digits. That is the same glyphs, offsets and shadow order, with the count taken from the map test per track, so the equality check pins both the counting and the placement. I still need to look at whether its conditions for which areas get a figure (it requires at least three vertices) and its pixel clipping (`InPlot`) match the scene's exactly. The bench should report how many tracks start inside areas. It should also time `UpdateTargets` with the membership vector against the same 0.01 copy-ratio limit, because the extra lookup runs on every report.

Tests for the zone logic built on this output should cover entry and exit per area, including slot 31 and a report carrying only the detect bit. They should also cover dwell times and what happens to open zones at finish.